When the window is shown enlarged, for example on a high-density display or zoomed in, the scene and the deflection plot look blurry because they are drawn at base resolution and then stretched. They should be drawn at the scale they are shown at, so they stay sharp.

Today AttachHandlers wires only OnPaint on PaintBox1. Nothing tells the simulation what device scale the paint box is displayed at. The picture is therefore drawn at unit scale, and any enlargement shows as stretched pixels. I plan to hook PaintBox1's OnDeviceScale. It will pass the scale to simulation_->SetPictureScale, clamped so values at or below 1 become 1, because a shrunk drawing would lose detail rather than gain it. It will then call chain_.Request(Stage::Render) so the scene is redrawn at the new scale. Requesting a stage through the chain, rather than painting directly, probably fits how the other handlers trigger redraws.

The deflection plot is drawn separately, so I redraw it with DrawDeflectionSignal, but only when AblenkEin is checked. That matches it only being shown in that case. SetPictureScale takes an Extended, so the double is converted. A test should check that a scale of 2 doubles the picture's pixel size, and that scales of 1 or less leave it at 1.